Member variables in the CPerfMon timing helper still use the old m_ prefix (m_name, m_running, m_count, m_totalNs and so on), while the codebase is moving to a trailing-underscore style for data members. The class should follow the same naming as the rest of the project so it reads consistently, and its behaviour must stay exactly as it is.

CPerfMon keeps a name, a steady_clock start point, a running flag, a call count and a nanosecond total. Start records the time and sets the flag. Stop returns early unless the monitor is running, then adds the elapsed nanoseconds and increments the count. Reset clears the flag, the count and the total. GetAverageMicroseconds returns 0.0 when the count is zero and otherwise divides the total by the count and by 1000. None of that logic changes. I only rename m_name, m_started, m_running, m_count and m_totalNs to name_, started_, running_, count_ and totalNs_, and the nested CScope's m_perfMon to perfMon_. The same treatment is going through the timer, thread and gallery classes. Renaming is safer than adding accessors or reshaping the class, because it keeps the change purely mechanical.

The header has to change along with this file: the inline getters, CScope, and the member declarations all use these names. Since the members are private, outside code should not reference them, but I still need to grep for any leftover m_ uses. There is nothing new to test. The existing timing behaviour, including Stop being ignored when not started and the zero-count average, should just keep passing once the code compiles.